The lexer matches literal terminals, both directly and when a word turns out to be an embedded keyword, through a standard string comparison that does a bounds check and can throw. That is more than the lexer needs on its hottest path, and it pulls an exception path into code that should never raise one. Literal matching should be a plain non-throwing check with exactly the same results as today.

Today `match_terminal` handles `TerminalMatch::literal` with `s.compare(pos, n, TERMINALS[t].literal, n)`, and `Lexer::match` makes the same call on `text_` when it checks whether a scanned word equals one of the embedded literals. `std::string_view::compare` with a position argument throws `std::out_of_range` when `pos` is past the end. It also clamps the substring and does a three-way comparison, when all I want is a yes or no. I'll write one small helper that checks that at least `n` characters remain after `pos` and then compares them one by one, and I'll use it in both places so they can't drift apart. I'm keeping it next to `match_quoted` rather than putting a lambda in each caller. The return value stays `LITERAL_LENGTHS[t]` on a match and 0 otherwise.

The helper assumes `pos <= s.size()`. If that fails, `s.size() - pos` wraps around and the early return never fires, so I still need to confirm that every caller keeps `pos` inside the text. That probably holds, since the lexer only advances by matched lengths. At `pos == s.size()` a non-empty literal is rejected, which matches the old behaviour. Tests should cover a literal matched at the very end of the input, a literal cut off by end of input, a literal differing only in its last character, and a word that exactly equals an embedded keyword and so must come back as that keyword's terminal.